When a host or MIDI source sends a note, pitch-wheel or controller event whose value is NaN or infinite, the instrument channel passes it straight on to its voices. One bad value can get stuck in a voice's filters and poison the audio from then on. Event values that are not finite numbers should be ignored, so the synth keeps running cleanly.

Right now `noteOn` and `noteOff` in InstrumentChannel check only `isMidiNote (note)` before pushing a synth event carrying the raw velocity. `pitchWheelMoved` posts the value with no check at all, and `controllerMoved` routes the value to sustain, CC 1 and so on without validating it. A NaN or infinity that reaches a voice probably ends up in a recursive filter state, where it never decays, so the voice stays broken. The cheapest fix is to reject these values at the entry points, before any event is built. Clamping elsewhere would be harder, because every consumer would have to remember to do it. I add `std::isfinite` checks to the note conditions, guard the pitch-wheel post, and return early in `controllerMoved` so that all controller branches are covered at once. A short comment records why. The header providing `std::isfinite` may need including if it is not already pulled in. Finite out-of-range values are not my concern here.

Tests should feed NaN and ±infinity through each of the four entry points and confirm that no event reaches the queue. They should also confirm that finite values, including zero velocity and a sustain CC 64 value, still produce events as before.